ThumbnailProvider::requestIcon returns its icon by value, so a caller that stores or binds the result keeps the type placeholder forever. The provider only relays updateThumbnail and never records the final thumbnail. Callers need an icon that becomes the real thumbnail once it arrives, and later requests should return that thumbnail too. Before init, the provider should still yield a null icon.

Right now requestIcon forwards to thumbnails_->requestIcon and returns a fresh QIcon copy, or an empty QIcon before init. Thumbnails::updateThumbnail is connected straight to the provider's own updateThumbnail signal. That means the provider stores nothing. Anyone holding the placeholder has to catch the signal and swap the icon in themselves. I want the provider to keep one QIcon per GUID in a QHash and return a const reference to that entry. A private keepThumbnail slot overwrites the stored entry when the final thumbnail arrives and then still emits updateThumbnail. Before init, a function-local static null icon serves as the returned reference. I still ask the service on every request, because it probably restarts generation when the asset changed, so the kept entry gets refreshed each time. The slot only replaces entries that already exist. GUIDs that were never requested should not end up stored. I rely on QHash keeping references to existing values stable across inserts of other keys, which probably needs checking. The header needs QHash, and the signature change needs checking at existing callers.

The test should pin down several things. requestIcon returns a null icon before init. After init it returns the "png" typed icon, compared by cacheKey. Once answerAll runs, exactly one updateThumbnail is relayed with the right GUID and a 16×8 icon. The reference handed out earlier reports that same size. A fresh requestIcon also returns it.